Today, when a command sent to the logger contains a character the serial or LAN line cannot carry, such as Cyrillic or Chinese text in a device name, the character goes out as "?". The logger then drops the frame without saying anything, and the user never learns why. Such a command should be refused before anything is sent, and the user should be told which characters are the problem. This should hold in both programs. Also, a user waiting on an exchange or a LAN connect currently gets no visual sign that the program is busy.

Write2Dev today takes the command and the device record and goes straight into the busy checks and the exchange. The outgoing text is encoded one byte per character for the logger's code page. Persian fits that code page, but anything outside it gets replaced, so the frame arrives corrupted and the logger ignores it. I want to check str1 together with Device1.ID at the very top of Write2Dev, before the classic busy refusal and before any port is opened. I'll use a helper from the line-text module that returns the characters that cannot be carried. If that result is non-empty, I show a message listing those characters and return "Time Out", the same value callers already treat as failure. Putting the check first means nothing is sent, the serial port stays closed and the busy state is untouched. The decoding side in the text-file code moves to the same module, so encoding and decoding share one code-page definition.

For feedback, I add a BusyCursor scope alongside BusyScope, so every path out of the exchange restores the cursor. Connect2Lan's blocking client->Connect() goes through WhileBusy, so a slow or refused connect also shows the cursor.

The tests should send Cyrillic and Chinese commands over both LAN and a COM port, in both program kinds. Each should return "Time Out", produce one message ending with the offending characters, leave the simulator with no frames received and leave the port closed. A Persian command should still go through with no refusal message.